When a report gets an inverted accrual-month range (initial competência after the final one), it fails with a plain generic exception. The error should instead be raised against the report's final competência parameter, as other parameter refusals already are, so the host can point the user at the offending field.

Today `reports::ValidarCompetencia` takes only the two dates and throws `rtl::Exception` when `FCompetFinal` is earlier than `FCompetInicial`. It doesn't know which report called it, so it can't name a parameter. `ValidarMesesGerados`, by contrast, already throws `engine::EnParam` on the report's final parameter. I'll give both `ValidarCompetencia` overloads the report as their first argument. I'll also add a final parameter name that defaults to "pCompetFinal". The refusal will go through `RecusarParametro`, which I'm moving out of the anonymous namespace and declaring publicly so `ValidarMesesGerados` can share it too.

The String overload still returns early when either text is blank. It still lets `StrToDate` raise its conversion error, and it passes the parameter name through. Equal dates must still pass. Every caller, including `TFloatingChargeAudit::CarregarSQL`, now passes `*this`. Tests should pin down that an inverted range raises `EnParam` on "pCompetFinal" with the same message, and that equal or blank values don't throw.